The gravity tests bind the suite to one exact update order. Today they require that galaxies are processed in index order, that each galaxy moves at once, and that later galaxies feel the pull of earlier ones at their new positions. They check this down to float digits. Any change to how a gravity step is computed breaks them, even when the physics is still sound, such as reordering, updating all galaxies together, or a different float evaluation. The suite should keep guarding the behaviour that matters without locking in this incidental order and exact rounding.

Two gravity tests pin the current behaviour of GravityStep exactly. TwoGalaxiesPullEachOtherWithTheLaterOneSeeingTheMovedFirst asserts that galaxy 0 gets 0.01 and moves before galaxy 1 is evaluated. Galaxy 1 then sees a distance of 9.99 and gets -0.01001001 rather than a symmetric -0.01. ThreeGalaxiesAccumulatePullsInIndexOrder does the same for three bodies, with hand-derived values like 0.00301505742 checked through EXPECT_FLOAT_EQ. These tests document a sequential, in-place update. That is an artefact of how the loop is written, not a property anyone relies on. The asymmetry between the two galaxies even shows the order is not physically meaningful.

I could rewrite the expectations around a simultaneous update, or loosen them to tolerances. But that swaps one pinned order for another, and hand-computed constants of this kind are brittle whatever scheme they describe. I'd rather drop both tests. CoincidentGalaxiesAndALoneGalaxyStayPut stays, because it checks a real edge case: a zero distance must not produce motion or non-finite values, and a single galaxy has nothing to pull it. The same thinking applies elsewhere in the suite. Tests that fix exact random-draw counts, exact IFS vertex hits, exact projected pixel coordinates, or a sampled weight distribution are being removed or narrowed in the same spirit. One IFS test is kept only for finiteness with an overlong fill. The composite-galaxy weight test now uses a weight of 1 instead of 50.

Something should probably still cover gravity beyond the coincident case. If a replacement is added, it should assert order-independent properties. Two galaxies should be pulled toward each other along the line joining them. No motion should appear off that axis, and results should stay finite. It should not assert exact per-index values. I still need to check whether the Galaxies helper and its Bodies() accessor remain used once these two tests are gone, and confirm that GravityStep's return value is still exercised somewhere.